When a print job fails, the temporary copies made for it stay on disk. So do the copies of jobs still batched or queued when the printer shuts down. These leftovers pile up. Every job's temporary copies should be removed whether it prints, fails or never runs. The user's own document is never touched.

Right now finishJob calls cleanUp(job) only when ok is true. The comment says a failed job deliberately keeps its files so someone can look at them. Nothing ever collects them later, though, so failed jobs leak their copies. The destructor has the same gap. It waits up to 2000 ms for process_ to finish and deletes it, but jobs still sitting in batch_ or queue_ never reach finishJob. Their copies stay behind too.

I'll make finishJob call cleanUp unconditionally, before the done callback is moved out. I'll also have the destructor run cleanUp over every job left in batch_ and queue_, after the process is gone so nothing is still reading the files. I'm not keeping the failed files behind a debug option; the copies are private to the job. I still need to check that cleanUp removes only our copies and never the user's source document, and that it is harmless on a job whose copies were never made. Tests should cover a failed job leaving no temp files and a destroyed printer with pending jobs leaving none.